The menu shortcut test checks that the main window's menu actions stay reachable by keyboard whatever entry field has focus. It does not cover the foreground colour, background colour and help contents items. The colour items appear only under the "Windows" theme, so they are never exercised. The test should confirm these three actions are present too, and it should leave the window's theme as it was afterward.

Today the test builds a fixture log, turns on offline logging and auto-look, shows the window, and collects the objectName of every action it can reach. It then asserts that a fixed set of names is among them: mnuExit, mnuAbout, mnuUpdateDataFiles and the others through mnuEvents. mnuForgroundColor, mnuBackgroundColor and mnuContents are not in that set. The colour items are offered only with the "Windows" theme, which the test never selects, so asserting them as things stand would probably fail.

I'll switch the window to "Windows" with SetTheme before showing it, and add the three names to the expected list. Switching the theme changes state that later test rows or cases would inherit. So I'll wrap the restore in a qScopeGuard that sets "Fusion" back, which runs even when a QVERIFY returns early. I'm assuming "Fusion" is the theme the other tests expect as the default; that still needs a check. The mnuForgroundColor spelling has to match the action's objectName exactly, or the lookup misses. The test should pin down that all three actions exist and that the later loop over actions holds for them in every field kind. I'll also reflow the name list to fit the longer set.